The report utilities (site survey, cross reference, extract, compare) take their status text and error context from a global settings object. Each step writes the current report path and name into it and reads them back, and the tests have to set and reset RunMode around each case. Status and error messages should come straight from the report being processed. Callers and tests should no longer need to prime shared state before calling.

Today RunSiteSurvey and RunCrossReference read REPORTS(). When RunMode is at least 2 they copy the entry or file name into CurrentReportName, then build the " - Mining" status from that field. WriteSurvey and WriteCrossReferences also write CurrentReportPath before calling report.init. So the status a user sees depends on which window set RunMode beforehand. UtilitiesWindow sets it to 2, and the tests set it to 0 or 2. The compare path even reports a failure using REPORTS().CurrentReportName. Every loop already holds the name it needs locally, so I use that directly. Status becomes entry or fileName plus the suffix. WriteSurvey uses path for " - Writing Survey", and WriteCrossReferences uses its fileName argument, which it currently ignores. The compare failure message uses diff.CurrentReportName. The remaining option, PromptForParameters, is read with qint16(...) from the options header that replaces Settings.h. writeOutputs receives the tvReport directly instead of reading CurrentReport from the settings.

Because the mining status no longer checks RunMode, it now always shows. I accept that as long as the status handler stays harmless. In the tests, I drop the RunMode setup and the CurrentReportPath assertion. The survey test still captures statuses through setStatusHandler and checks that each report yields one row. The cross-reference test keeps its message and progress expectations, including the run continuing after a report fails to open.